When saving a library, a file name typed without an extension always gets ".RLF", even if the user picked "Legacy library (*.LDB)" or "Text library (*.txt)" in the type list. The extension decides the kind of file written, so the user gets a native file when they asked for another format. A name without an extension should get the extension of the type chosen in the dialog.

Right now AskSavePath builds the save dialog with kSaveFilter, which offers three types: Native RLF, Legacy LDB and Text txt. It then hard-codes setDefaultSuffix("RLF"). Since the written format follows the extension, choosing the legacy or text type and typing a bare name still writes a native library. I would rather not keep a separate table mapping each type to a suffix. Each filter string already carries its extension in the "(*.EXT)" pattern, so I can read it from there. A small helper finds "(*." and takes everything up to the closing parenthesis. It returns an empty string if the pattern is missing, which just means no default suffix. If there is no ")", it takes the rest of the string.

The suffix has to follow the user's choice in two places. At first I set it from selectedNameFilter(), which is probably the first type, RLF, so today's default stays. Then I connect filterSelected so the suffix is updated whenever the user switches type. The lambda captures the dialog by reference, which is fine because the connection belongs to the dialog and ends with it. A name the user types with an explicit extension is still kept as typed. A test should check that each of the three types yields the right suffix, and that switching type before typing a bare name gives that type's extension.